Today the D2XX-style layer can only list devices by serial number, and it can only open a device by its position in the list. Several chips may be plugged in at once, some behind hubs, so a caller has no stable way to pick one. The layer should also list each device's port path through FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_LOCATION. FT_OpenEx should open a device by its serial number (FT_OPEN_BY_SERIAL_NUMBER) or by its port path (FT_OPEN_BY_LOCATION). Bad arguments, no match and ambiguous matches should each give a clear status.

At present FT_ListDevices handles only two flag forms. FT_LIST_NUMBER_ONLY goes to countDevices. FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER goes to serialByIndex, which asks activeBus()->serialNumber for the text, then cuts it into the caller's FT_SERIAL_BUFFER_SIZE bytes and adds a terminator. FT_Open takes an index, builds an OpenDevice, records the active bus, calls bus->open and, on success, enters the device in the handle table. No call opens a device by what it is, and no call reports where a device sits.

The bus side now has a listed(by, index, text) call that chooses between the serial number and the port path. The base portPath returns FT_NOT_SUPPORTED. There is also openListed, which walks the listing, matches the text exactly, rejects a duplicate with FT_INVALID_ARGS, returns FT_DEVICE_NOT_FOUND when nothing matches, and then opens by index. Given that, the work in this file is mostly wiring. I will turn serialByIndex into listedByIndex, which takes a Listed kind, so that one function serves both list flags. The cut-and-terminate code moves into a small copyCut helper, taking the size as an argument rather than hard-coding it. One detail changes: listedByIndex copies only when the status is FT_OK and returns the status either way, which behaves the same as before. The null-buffer check stays ahead of the bus call.

For FT_OpenEx I could copy the body of FT_Open with a different open call, but that would duplicate the sequence of building an OpenDevice, binding the bus and adding the handle. Instead I will pull that sequence out into an openHandle template that takes a callable, which runs against the bus and fills the device slot. FT_Open and FT_OpenEx then differ only in their argument checks and their lambdas. A virtual "open strategy" would be heavier than this needs. openedBy maps the flags exactly: FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_LOCATION are accepted, and anything else, including combined bits, is rejected. FT_OpenEx returns FT_INVALID_PARAMETER for a null or empty text, unknown flags, or a null pHandle. These checks come before the bus is touched, so a bad call never half-builds a handle.

In FT_ListDevices I now decode index and buffer up front for every case. Casting pArg1 to a number is harmless even in the NUMBER_ONLY case, where it is really a DWORD pointer, because that case still casts pArg1 itself. The length bound is unchanged: a port path longer than FT_SERIAL_BUFFER_SIZE - 1 is cut, the same as a serial number. That means a long path could be listed in a form that openListed would never match. This is acceptable for real USB paths, which are short, but it is worth knowing.

Beyond this file, the simulated bench and the USB bus need real portPath overrides. The bench probably derives the path from the attached name without its ".eeprom" ending. The USB bus derives it from the bus-port chain, such as "1-2.3". The test helpers also need a portAt alongside serialAt. The header comment above this file's calls no longer fits a count of five, so I will drop the number.

The tests should pin down several things. Port paths must list in listing order and be cut at FT_SERIAL_BUFFER_SIZE - 1. An index past the end must give FT_DEVICE_NOT_FOUND, and a null buffer must give FT_INVALID_PARAMETER. An injected PortByIndex failure must reach the caller. FT_OpenEx must open the right device by serial number or by port, and must return FT_INVALID_ARGS for a serial number shared by two devices and FT_DEVICE_NOT_FOUND for unknown text. Empty text, null text, unknown flags and a null handle pointer must be rejected. On USB, paths must follow their ports under hubs and survive replugging.